When one window runs a loop inside another of its own loops, its connection turn must still be handled correctly. The inner loop gives its turn back where it ends. The outer loop keeps its own turn and has to give it back exactly once.

If the outer turn was already given back, three things must take nothing more and run no error exit: a second give-back, the loop's end, and an exception. That matters because the window may have queued again by then, or another window may have taken the connection.

If the turn is still held when an exception comes, the error exit runs once, and the turn goes back at the loop's end.

The single-loop contract is already pinned by the existing test that gives the turn back once on every way out. A `ConnectionTurn` runs a body through `runLoop` with a failure-text callback and an error exit. `giveTurnBack` removes the window's `txtMasterKey` from `QueueForm().FIFO` and clears `SearchInProgress` and `IsSearching`. `loopRunning` reports whether a loop is active. A failure is logged with the text the callback builds. What has no test is one window nesting a loop inside another. I suspect the bookkeeping behind "already given back" and "loop running" is a single piece of state per object, which still needs a look.

If that state is shared, nesting breaks it in predictable ways. The inner loop's end could clear `loopRunning` while the outer loop still runs. Or it could leave a "given back" mark that makes the outer loop think its own turn is already gone, so the outer turn is never returned. The reverse also matters. Suppose the outer loop gives back early, then the window is queued again and another window sets `SearchInProgress`. A second give-back, or the loop's end, must not pull that fresh queue entry or clear a flag that now belongs to someone else. And the error exit must only run while the turn is truly held, because running it after the turn went back would act on a connection the window no longer owns.

I want each `runLoop` call to keep its own record of whether its turn has gone back, and to restore the enclosing loop's record when it returns. That is a save-and-restore around the body, or a per-invocation frame, rather than one flag reset at the loop's end. A depth counter alone is the simpler option the code seems to invite, but it can't tell apart an inner give-back from an outer one. So the outer loop would either give back twice or not at all. The running state should probably follow the same frame, so `loopRunning` stays true in the outer body after the inner loop finishes.

There are edge cases. The inner loop ends normally, but the outer loop must still see its turn as held. The outer loop calls `giveTurnBack` twice, and the second call must be a no-op even though the key is queued again. An exception after an early give-back is still logged through the failure text, but runs no error exit. An exception while held runs the error exit exactly once, at a moment when `SearchInProgress`, `IsSearching` and `RequestTurn::isQueued(own)` are all still true. Only after that does the loop's end give the turn back.

Other callers that rely on `loopRunning` or on `giveTurnBack` being idempotent should keep their single-loop behaviour. The existing turn test is the guard for that.

The new test drives both cases in one window. It uses helpers that put the window's key behind another key and mark the turn held, and it checks that the turn went back when only the other key remains and both flags are clear. In each case it runs an inner loop and asserts that the turn went back at its end while the outer loop still runs. For the early give-back it asserts the queue ends as other-then-own, `SearchInProgress` stays set, `IsSearching` is clear, the failure is logged, and there are no error exits. For the held case it asserts one error exit with the turn held at that moment, the turn gone back afterwards, and no loop running.